Restoring a backup over a store that is already in use is far too slow on SQLite: with around 20,000 meetings it takes most of 25 seconds, and the time grows much faster than the data. Restores should finish in reasonable time whatever the store's size. Every item, reservation and idempotency record in the backup must still arrive exactly as it was taken, with secrets re-sealed, and no old rows may survive. Readers must still be told to reread everything rather than be given a per-item list of changes.

At present `restore_snapshot` deletes the old contents and then writes each item with its own `INSERT INTO items(kind,id,body) VALUES($1,$2,$3)`. It skips the environment kind and re-seals secrets from the backup's vault into the running one before it writes. Each row costs one statement. On SQLite the writer's savepoint journal is kept in memory and walked from its start at the end of every statement inside the savepoint. After the deletions that journal holds every page the old data filled, so the cost is roughly rows times old pages. That explains why a restore over a store in use slows down so badly.

The fix is to send many rows per statement: a multi-row `INSERT ... VALUES (...),(...)` with numbered parameters, flushed when a fixed number of rows has built up and once more at the end for whatever is left. I am not sending every row in one statement, because the engines probably limit the number of bound parameters, and one huge statement would also need one huge parameter vector. A fixed batch of 256 rows keeps the statement count low, and the SQL text only needs rebuilding when the row count changes, which in practice means only for the first batch and the final partial one. Items, reservations and idempotency records should all go through the same helper.

There are a few edge cases in the helper. Parameters may borrow string views, so the re-dumped JSON bodies have to outlive the flush; I keep them in a deque, which never moves existing elements as it grows. The final flush must not be forgotten, and it must do nothing when no rows are pending. Parameter numbering has to run across all rows of a statement, not restart for each row. The `restored` count must still count only non-environment items.

The test has to force several full batches plus a remainder. On top of what `fill` creates, I add 700 meetings, each with one reservation, and an idempotency record for every even n. That gives 700 reservations and 350 idempotency records of my own. The expected totals are 701 and 351, so `fill` probably contributes one of each; I should check that. Before restoring I add a stray meeting "m-old", so that a surviving old row would show up in the comparison. After the restore I take a second snapshot and compare it to the first, with each side sorted by the first two columns and reservations sorted by id. Connection and setting items are left out of the comparison because their secrets get new sealed texts, which an earlier test already covers. Audit items are left out of the restored side because the restore probably writes its own audit entry.

The test also pins down how the restore looks to readers. I record `changes_told()` on the pool's `WriteGate` before the restore. Afterwards `changes_since(told, changes_told())` must be `std::nullopt`, meaning readers cannot get a per-item list and must reread everything. Batching the writes must not change that. The test also checks that `restored` equals the number of non-environment items in the backup, and that this number is above 700.

The test file needs fmt for the ids and JSON bodies, and `<algorithm>`, `<optional>` and `<tuple>` for sorting, the nullopt comparison and `std::tie`. Other restore call sites probably need nothing new, since the batching stays inside the restore code. I still need to check that the reservation and idempotency inserts go through the helper with their own column counts.